HelpViewer's member functions use capitalised names (SetTopics, ShowTopicId, CurrentTopicId, Topics, ShowRow). They clash with the lower-camel style of the Qt classes it derives from and of the other windows. Callers and tests should see one consistent naming style.

HelpViewer is a QDialog. Its own members are written in upper camel case, so calls like viewer->SetTopics sit right next to Qt calls like viewer->show() and viewer->raise(). The MainWindow accessors used by the tests also appear to be moving to lower camel, for example setScreenSizeForTests, runCommand, childArea and document. That leaves HelpViewer as an odd one out. I plan a pure rename with no change in behaviour: setTopics, showTopicId, currentTopicId, topics and showRow. Free functions in the help namespace, such as ShowTopic, TopicTitle and TopicId, probably keep their current style, because this is only about class members.

The getter topics() has the same spelling as the data member topics_, and the trailing underscore keeps them apart. The parameter of setTopics is also named topics. It shadows the new getter inside that function, which is harmless there, since only the parameter is moved. Every use has to change together: the ShowTopic helper, the anchorClicked lambda, the connect to &HelpViewer::showRow, the loop inside showTopicId, and the HelpViewer tests. The existing tests need no new assertions. If they compile and pass after the rename, that shows nothing was missed.